A server that trickles out a byte now and then is never cut off. The time-out only looks at the longest wait for any byte, so a slow drip can hold a download item indefinitely. Less than 1 KiB received over one whole time-out period should count as a stall and fail with the usual connection error and a "timed out" log entry. A fast transfer under the same short time-out must still succeed. The transfer tests should also stop carrying their own gzip helper and use the shared compression helper instead.

Today RemoteRequest::timeoutMs covers the connect and the longest gap between bytes. A server that sends one byte every fraction of a second never leaves a long enough gap, so the transfer goes on as long as the server keeps dripping. The fix lives in the remote-file code. It gets a per-period minimum of 1024 bytes: fewer than that over one whole time-out period raises the same stall error as a silent server. The header comment for timeoutMs gets updated to say so. I prefer this to a tighter per-byte wait because that would still be beaten by a regular drip. A throughput floor tied to the existing time-out needs no new setting, and it leaves a healthy transfer alone.

In this transfer test file I add a test that covers both sides at once. A RawTestServer announces Content-Length 100000, sends "x", and then probably keeps trickling at a 200ms pace. With timeoutMs at 1000, that is roughly five bytes per period, far under 1 KiB. The job must end within a 10s wait, or the test sets the stop event and fails rather than hanging. After joining the worker, I check for RESULT_ERROR_INTERNET and exactly one log entry whose reason contains "timed out". I also check that doneBytes is at least 2. That proves bytes really did keep arriving and the cut-off is not just the plain silent-server time-out that the previous test already covers.

The second half guards against false positives. A raw server sends a 2,000,000-byte pattern body with a matching Content-Length under the same 1000ms time-out. downloadThread is called directly and must give RESULT_SUCCEED, and the saved file must equal the body byte for byte. If the throughput check measured the period wrongly, for example by counting from the connect, this is where it would show.

Separately, the remote file no longer lets libcurl decode content codings. CURLOPT_HTTP_CONTENT_DECODING is off and a body decoder in read() decodes on demand, so test bodies have to come genuinely compressed. The local zlib gzip function in this file duplicates what a shared compressed-body helper now offers. I drop it along with the zlib include, and DecodesAGzipBody calls compressed(body, kGzipBits). The 3,000,000-byte gzip case stays as it is, which also exercises the new decoder path with a high ratio through the bounded pending buffer.

Edge cases to keep in mind: the first period after connecting should probably be judged the same way, and the stop event must still win over a pending stall wait. Whether other callers of RemoteFile, such as the FTP path, see the same floor needs a look. It applies to every transfer, so any of them that are legitimately slow would now fail.